The whole book rendered by the book-design end-to-end test now runs to two extra pages, because of a layout change made elsewhere. The test still expects the old page count and the old whole-book digest. It should be updated to accept the new output, so the suite tracks the book as it is now rendered.

The test BookDesignBooksAndCoversKeepTheirBytes renders the whole book. It splits the output into per-page digests with testing::PageDigests and expects 64 pages. It also compares sha(whole) against a fixed digest. When that digest differs, it reports the first changed page against the stored whole.pages file. The rendering work elsewhere now yields 66 pages. So both the count and the whole-book hash are stale, and the test fails for an intended change rather than a regression.

I am not weakening the check, for example by dropping the count or only comparing the first pages. I will set the expected count to 66 and the hash to the new value, d361a879cc540604. I also need to rerun with write enabled so whole.pages holds the new per-page digests. Otherwise a later real change would be diagnosed against stale pages. Before accepting the new digests I should look over the first changed page to confirm that only the expected pages moved. The cover tests in the same file probably need their goldens checked too.